On the editor page, the preview of the pupil's window misbehaves. It is given the scratch library folder before the live checker that owns that folder has been set up. The pupil's form can open as a separate top-level window instead of sitting inside the page. It also starts too narrow. The preview should show the right scratch library, sit inside the page, and open at a usable width.

Today EditorPage builds preview_ in the member initialiser list and passes it check_.scratchProgramFolder(). In the class, preview_ is declared before check_, and members are built in declaration order, so that call reaches a LiveCheck that has not been constructed yet. I'll move check_ above preview_ in the header and give preview_ a nullptr default. I'll also build the Preview in the constructor body rather than the initialiser list, so the order no longer depends on where the member sits. Reordering alone would work, but it is fragile against a later reshuffle of the header.

Two other things need fixing. Preview::ensureForm creates a TForm1 and adds it to holder_'s layout. The form probably carries window flags of its own, so I'll set Qt::Widget to keep it inside the page. In the splitter, the writing side has stretch factor 1, so the preview ends up squeezed. I'll set initial sizes of 480 and 820 so the pupil's window keeps its width. Tests should check three things: the preview's folder matches check_'s scratch folder, the form is not a window once shown, and the splitter gives the preview the wider share at start-up.